When a rational field gets a real value like 1e30, reading it stops with a bare "longint -> int conversion failed" from li2i. That gives no hint of which input is at fault. The stop should be a reading error that names the offending value and the range a rational can hold, blamed on the user.

Today GETRATIONAL reads the word as a real, turns it into a longint numerator and denominator with REAL2RATIONAL, and narrows each through LI2I. When the nearest fraction's integers exceed what a smallint holds, LI2I fails with its own generic message. The failure is real, but it surfaces from the narrowing and not from the reading. I want to check lp and lq against a bound of 32767 before narrowing. If either is outside ±32767, I'll call ERROREXIT("reading", ...) with yourfault, saying "a rational beyond 32767/1" and echoing the tail as the other reading errors do.

I'm choosing a symmetric bound of 32767 on purpose. LI2I itself rejects -32768, so a bound at -32768 would still let that value fall through to the generic stop. LI2I stays in place as a backstop. The existing test row that expects the li2i stop for "1e30" has to change to expect the new reading message, "a rational beyond 32767/1; got: 1e30 - w". The direct LI2I(-32768) row keeps its li2i expectation.